The File menu can import only from the clipboard and export only to the clipboard or to JPEG. Users need to import a picture from a file on disk and to export PNG. Both actions should appear under File's Import and Export submenus and should have keyboard shortcuts.

CommandShortcuts maps command ids to key sequences. It covers New, clipboard export and import, Undo, Exit and zoom, using platform standard keys for New, Copy, Paste and Undo and explicit sequences for Exit and zoom. Two new command ids are being added for picture-file import and PNG export. They are numbered after the existing ones, and the menu builder gains items for them. Without entries in this switch, the new items would have no shortcut. Opening a file is exactly what QKeySequence::Open means, so I use that rather than a hard-coded Ctrl+O; it follows platform conventions, as New, Copy and Paste already do. PNG export has no standard key, so I give it an explicit Ctrl+Shift+E.

I still need to check that Ctrl+Shift+E and the Open sequence are not already taken by another command elsewhere, because a clash would make Qt report the shortcut as ambiguous. The handlers that dispatch these ids probably also need wiring. A test should check that CommandShortcuts returns Open for ImportPictureFile and Ctrl+Shift+E for ExportPng, and that no two commands share a sequence.